When committing a zip archive fails because truncating or syncing the temporary file fails, the temporary file's descriptor is never closed and leaks for the life of the process. A failed commit should still report the write error and discard the temporary file, but release its descriptor. A failed close must not lead to a second close either.

Right now `commit()` chains `ftruncate`, `fsync` and `close` in one condition. On any failure it sets `temporaryFd_` to -1 and then calls `dropTemporary()`. Because of short-circuiting, a failure in `ftruncate` or `fsync` means `close` never ran. Yet the descriptor is forgotten before `dropTemporary()` gets a chance to close it, which it probably does only when `temporaryFd_` is still valid. That is the leak. Forgetting the descriptor only makes sense once `close` has actually been called.

So I split the step. If `ftruncate` or `fsync` fails, I leave `temporaryFd_` alone and let `dropTemporary()` close it and remove the file; I still need to confirm that it closes a live descriptor. Then I call `close` on its own and clear `temporaryFd_` whatever the result. A descriptor is not reliably usable after a failed `close`, and retrying could close an unrelated reused number. If `close` failed, I capture `errno` before `dropTemporary()` can overwrite it, and report `ZIP_ER_WRITE`. Renaming stays as it is. A test should force an `fsync` or `ftruncate` failure and check three things: the process's open descriptor count is unchanged, the temporary file is gone, and the error comes back as `ZIP_ER_WRITE`.